The viewer window has no way to save what it currently shows as a picture. Only the command-line snapshot can write a PNG. Users want a File menu item, Save Picture with Ctrl+S, that writes the current view to a PNG. It should come out opaque, just as the window shows it and as snapshots already do.

Today RunSnapshot renders a frame and reads the pixels from the context. It then passes the image to a local MakeOpaque helper, which sets every fourth byte (the alpha) to 255, and writes the result with WritePng. The window's new Save Picture path grabs its framebuffer into an RgbaImage and needs exactly the same opaque treatment. The helper lives in an anonymous namespace here, so the window cannot reach it. Copying the loop into the window would let the two outputs drift apart.

I'll move the alpha forcing next to WritePng as WriteOpaquePng, which takes the image by value so it can change its own copy. RunSnapshot then passes ReadPixels() straight in. The error message and kExitRenderFailed handling stay the same. The window includes the png header and calls the same function. Snapshot tests should still find every alpha at 255. A window test should use the injectable savePicture dialog to check that a file gets written.